When a file cannot be replaced by a rename and is written in place instead, some cases go untested or wrong. In a shared sticky folder, another user can leave a link or a pipe under the file's name. The write then goes through the link into a file it never meant to touch, or it blocks forever on the pipe. An append that the disk can take only part of leaves half a line behind, so the next append starts mid-line. The wanted behaviour is:

- Nothing planted under the name is ever written through, and the call fails instead of hanging.
- A short append is cut back to where it began.
- A sticky folder with fs.protected_regular set still allows the in-place write.

The tests must hold all of this down.

Today the in-place path opens the named file with a plain O_WRONLY, or with O_APPEND for the log. That open follows a symlink and waits on a FIFO. The tests for this path cover folders that refuse the rewrite and a file size limit on the whole write. They cover nothing about what else may sit under the name. I am changing the implementation so that it looks at the name with lstat first. It only goes ahead for a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it got the same inode. This test file has to pin each of those outcomes down.

The first new test is for protected_regular. Where the sysctl is set, a sticky world-writable folder refuses an open with O_CREAT of a file that belongs to a third user, even though the file mode is 0666. The append comment already says it avoids O_CREAT for this reason, but no test holds it. The test needs root to chown the files to a third uid, and it skips when the setting reads 0 or cannot be read. Before relying on the kernel, it first checks that an O_CREAT open really fails with EACCES as the unprivileged user. Then both the whole write and the append must succeed, and the contents must come out as expected. I pick the third uid as whichever of 1 and 2 is not the writer.

The second test plants entries in a sticky shared folder and lchowns them to another user, so the rename over them is refused and the in-place fallback runs. One case is a symlink to a file the writer may write, which is the harmful one because a plain open would follow it. The other is a FIFO. Both writeFileAtomicOrInPlace and appendToFile must return false, and the writer's own file must keep its old text. A regression on the FIFO would hang the test run, not fail it. So each child sets alarm(10), which turns a hang into a killed writer and a failure result.

For the disk-full test I turn the single case into a table of whole and appended writes, each on its own file in the closed folder. The old contents are 58 bytes and the limit is 64, which leaves room for 6 more. The 200-byte whole write must fail before touching anything. The 22-byte append will partly land, so the implementation must truncate back to the old length, and the test checks the file is exactly the old text. The folder has to be reopened to 0755 to create each file and closed to 0555 again before writing.

I also add a row to the permissions table: the writer's own 0755 folder holding 0444 files, with the folder flag true and both write expectations false. Owning the folder lets the writer make the temporary file. The row makes sure an unwritable file there is neither replaced nor written.

Other code moves with this. The in-place open helper and the truncation on a short append come in the implementation. readFileText gains O_NONBLOCK and O_NOCTTY so that reading a planted pipe does not wait either. The data-files tests widen to check that the .qm, .dat and .log files each get a new inode when the folder allows the rewrite. I need fcntl.h here for the open flags that the protected_regular probe uses.